Dealing a recorded hand into the game state is written out twice: once when a hand is prepared and again when a replay applies a record. The two copies can drift apart. I want one shared routine, so that live play and replay always lay out the deal identically.

PrepararMano sets up each seat in a loop over seats 1 to 4. It copies r.Manos[s] into j.Mano, sets NumFichas to 7, and for slots 1 to 7 marks each tile with Lugar 'D', Libre false and Dueno s. Repeticion::AplicarRegistro repeats the same work, except that it copies the hand slot by slot. Because the two copies are independent, a fix to one can quietly miss the other.

I'm pulling this into a single routine, PonerReparto, next to TextoDeFicha and RegistroDe. Both callers will use it. Its comment says it touches only the hands and the tiles. In PrepararMano I call it before the per-seat loop. The loop keeps setting Nombre, HoC, LoR, Vista, OrdenReparto and the seat name, and none of those depend on the deal, so the order doesn't matter. Copying the whole hand instead of seven slots only matters if Mano holds data past slot 7, and that still needs a check. A test should confirm that after prepare and after replay, every seat holds the record's seven tiles in the record's slot order, each tile is owned by that seat and no longer free, and NumFichas is 7.